The boundary-layer options dialog clips some of its text. The longer lift-coefficient choices, such as "Force CL_Max Based On Data Below (Brassick Method)", appear to be cut off at the right edge. The "BL Linearization %" frame caption looks cramped too. All of this happens even though the dialog already scales its font down.

Users need to read every choice in full before picking how CL_Max is handled. The dialog should show all captions and option labels completely, stay tidy and evenly spaced, and open at the same size every time. This should match the widening of other crowded windows.

The BLOptions constructor places every control by absolute twip coordinates. It sizes the window to 8670 by 4965 twips and scales the dialog font to 0.85, and the CL option buttons to 0.9 on top of that. The right column holds fraPolarRange and fraCLMax, both 3960 wide starting at 4560. The three CL radio buttons inside are 3700 wide. "Predict CL_Max Using Proprietary Halvard Method" and the Brassick line are the longest strings in the dialog, and they probably need more than 3700 twips at the rendered font. The left column splits its top row between fraCriterion (2640 wide) and fraLinearization (1560 wide). That is tight for the "BL Linearization %" caption.

I could shrink the font further, but it is already scaled twice and would become hard to read. Wrapping the radio labels would push the CL_Max rows below them out of place. The whole file is laid out in fixed twips, so a switch to layouts would be out of character. The least disruptive fix is to give the right column more width and grow the window to hold it. The other crowded windows are getting the same treatment.

So I widen fraPolarRange and fraCLMax by 420 to 4380, and the three CL options to 4140. That leaves them 120 inside their frame, the same left inset they already have. The OK, Help and Cancel buttons shift right by the same 420. OK's right edge therefore stays 120 short of the frames' right edge, as it is now. The window width grows by 420 to 9090. I also add a little height, to 5100, for more margin below the buttons at 4200 plus 420.

In the top-left row, I steal width rather than add it. fraCriterion drops to 2520, which still holds its 2300-wide options at 120. fraLinearization starts at 2760 and grows to 1680. Its right edge stays at 4440, so the 120 gap before the right column is unchanged. The stepper inside fraLinearization keeps its coordinates.

The catch is Form_Load. It calls Move with the design rectangle the first time placed_ is false, and that rectangle repeats the old 8670 by 4965. If I only changed the resize, the first load would snap the window back to the old size and re-clip everything. So Move must carry 9090 by 5100 too. Cancel reloads controls without moving the window, so later loads keep whatever size is current. The hidden turbulence stepper and the transition frame are not touched.

For tests, I want to pin down geometry rather than pixels. Each CL option should report a width at least equal to its text's font-metric width at the scaled font, and likewise for the frame captions. Every child rectangle should lie inside its parent frame. Every frame and button should lie inside the dialog's client area after Form_Load. The size the constructor sets should equal the size Form_Load applies on first placement, so the two numbers cannot drift apart again. Finally, the bottom-right button edge should line up with the right column's frames minus the usual inset.